Chord practice sessions currently have no history of their own. A level's history is kept per level and per question length only, so chord sessions would land in the same file as note sessions of that level and length. They would also mix into its summaries, kept sessions and exports. Chords need their own history per level and length, alongside the note histories, and the exports should say which kind each session was.

Right now HistoryFile identifies a history by levelId, savedId and length. HistoryFile::of builds it from a level's id, savedId and questionLength, and everyLength lists the same level's files of every question length. The ordering compares those three fields. Nothing in it knows the question kind, so a chord session for level 7 would resolve to the same file as the note session. The journal line, the kept sessions and the summaries would all mix the two.

I'll add a QuestionKind field, defaulting to note so existing callers and old files keep their meaning. I'll carry it through the constructor and take it from level.questionKind in of(). Because everyShape now yields every kind as well as every length, I'll rename everyLength to it, with notes first and one note first. The ordering must include kind, or std::set would collapse a chord file onto its note twin. I'll compare kind after savedId and before length. fileName has to give chord files a "chords_" prefix, matching the journal's line format ("chords_7", "chords_my_<uuid>_n3"), so the two stay in step.

Elsewhere, everything that rebuilds a Level or KeptSession from a HistoryFile needs to set the kind. That covers writeKept, readHistory and saveStopped's summary and current-level checks. The exports need a kind column. Chord files may not exist yet, so readHistory should treat them like melody files and skip them when absent. Tests should pin down the file names for each kind and length, and set ordering with distinct note and chord entries. They should also check that everyShape's order matches the comment, and that a journal line round-trips with its kind.